Test fixtures that install the library's global hooks (debug output, message, confirm, log, dialog and busy-cursor procs) each clear them by hand in TearDown. The lists drift and some hooks get missed, so a lambda capturing a dead fixture can outlive its test. Every fixture should reliably restore all hooks when it goes away.

Today this fixture's TearDown nulls DebugOutputProc, ShowMsgHook, ConfirmHook, LogEventHook, MessageDialogProc and QuestionBoxProc, then zeroes LastTraceTime. Other fixtures each keep their own partial list: one clears only ShowMsgHook, another only ConfirmHook, and the status tests only BusyCursorProc. One stopwatch test even nulls ShowMsgHook in the middle of its body. Any hook a fixture forgets stays pointed at a lambda that captures `this`, and that fixture no longer exists. I want one RAII guard that restores every hook, and each fixture holds it as a member.

The guard goes last among the members. Members are destroyed in reverse order, so it runs first, and the hooks are gone before Lines or Journal, which they write into, are destroyed. Putting the reset in a shared base class instead would run it only after the derived members are destroyed. Plain tests take the guard as a local. LastTraceTime is not a hook, so this TearDown still resets it. At the same time the old PrintQString include gives way to support/PrintTo.h. A useful test is to set every hook, destroy a guard, and check that all of them come back empty.